The deep-tree tests carry their own private helper for setting up a backup job, its log, and the engine object, and that helper can only build Mirror jobs. Other engine tests need the same setup for other job types, and writing a near-identical copy in each test file invites drift in the job defaults. We want a single shared way for tests to build an engine for any job type, with a log, so the deep-tree tests and others use the same setup. The deep-tree tests must behave exactly as they do today.

Today this test file defines a local `Engine` struct. It holds a temporary log directory, a `CJobStatic` set up as a Mirror job from what to where with a given check state, and a `CLogFile`. `make()` builds a `CUtil` over the job and the log, and `lines()` reads the log back with any trailing empty line dropped. The job's backup type is fixed to "Mirror", and the option flags and the delta seconds are hard-coded in the constructor. `mirrorInChild` uses it with check state 2 to really run the job, and `chainExplored` uses it with check state 1 to explore from a separate thread.

The need is reuse. The shared test-support code now has the same struct inside the `EngineFixture` namespace. It takes the job type as its first argument, defaults checkState to 1, and adds `count()` and `exploreAndCompare()`. Keeping a second private copy here would mean two definitions of the job defaults that could drift apart, so I'm removing the local struct and pulling in the shared one with a using-declaration.

I could keep a thin local wrapper that hard-codes "Mirror", but that only hides a single string argument. Passing "Mirror" at both call sites keeps each call explicit about the job type, which reads better now that the shared helper serves several types. Both call sites still pass their check state, 2 and 1, so neither depends on the new default. The shared constructor sets the same flag values, the same delta of 4, and opens the log in the same mode, so this file's behaviour should not change. I'll check that testsupport.h, which is already included, pulls in the header that declares `EngineFixture`, and that no other name here clashes with `Engine`.

Pinning this down needs no new test. The existing deep-tree tests are the check: `mirrorInChild` should still report the same levels and figures, and `chainExplored` should still walk the chain. If they pass unchanged, the shared fixture matches the old local one for Mirror jobs.